The drill detective header and its tests do not follow the project's formatting style. Trailing comments sit one space from the code, closing namespace comments also use one space, and some lines run past the column limit. Reformat them to the house style so that automatic format checks pass and future changes show only real edits. Behaviour must not change.

This header declares the Pad struct inside a class, scoreDrillFormat, detectiveSuggests and detectiveQuestion. Its formatting does not match the project style. Trailing comments come one space after the code, where the style wants two. The namespace korvane closer does the same. The Japanese example comment above detectiveQuestion is too long for the column limit. None of this affects behaviour; it is whitespace and line breaking only.

The simplest fix is to run the formatter over the header. I should not hand-tune it, or the next formatter run will undo my edits. This means the long example comment gets split mid-sentence before "97％）". That reads a little oddly, but it is what the tool produces.

The companion test files get the same treatment. The formatter will also re-sort their includes and rewrap long test-case initializers and string literals. Adjacent literal pieces concatenate, so the expected strings stay byte-for-byte the same. No new test is needed: the existing drill tests should pass unchanged, which shows nothing changed in meaning.